The byte budget governs how much memory live connections may hold for their buffers, but giving bytes back to the budget does not mean the memory goes back to the system. A large freed text buffer can stay in the process heap. Released budget should be real memory the system gets back, so the budget reflects actual resident use.

Today make_room and release work on std::string. make_room takes `size` from the claim before the new buffer exists, reserves exactly that size on an empty string, advises huge pages, appends the old text, swaps, frees the old buffer by swapping with an empty string, and gives the old room back. release swaps the text with an empty string and returns the room. The bytes go back to the budget, but a multi-megabyte std::string is freed through the heap allocator, which may keep it, so the accounting and the real footprint drift apart. I will give the large buffers their own mapping through core::MappedText, so that freeing one unmaps it. That should also make the huge-page advice a matter for the type itself, so make_room drops its advise_huge_pages call.

The signatures change to take core::MappedText&. MappedText needs size, reserve, append, swap, += and default construction to keep the same shape. The catch that gives the claim back when reserve throws stays as it is. The rewriters that feed these buffers, rewrite_playlist and rewrite_manifest, now return MappedText. The UTF-8 and UTF-16 helpers need MappedText overloads so callers can append without a std::string copy. Callers probably still need a look for places that expect std::string. A test should pin down that reserve gives exactly the requested size, that a failed take leaves the text unchanged, and that after release the room is 0 and the claim is back to where it started.